The conversion and export service mixes pure file work with UI concerns. It opens file dialogs, reads the clipboard and shows alerts directly, so its writers can't be exercised without scripting dialogs. The service should only convert and write to a given path. Choosing files, reading the clipboard and telling the user should sit in a view-model layer. The dialog-folder test should follow the exported entry points to that layer.

Today FileConversionService owns the interactive flows: exportAnnotatedPDF, exportPDFAsText, exportCurrentPageAsImage and chooseExportFolder. These build SaveFileRequests with a directory from FileDialogs::folderOf(document.path()) and call FileDialogs::current(). importImagesAsPDF and clipboardToPDF also reach into Alerts, and clipboardToPDF into Clipboard. That coupling is why tests such as the hostile-outputs test must script save dialogs just to check that a write to the open document's path fails. I am splitting it. The service keeps path-taking writers (writeAnnotatedPDF, writeText, writePageImage). clipboardToPDF takes the image and text as arguments. The dialog-driven wrappers move to a FileConversionViewModel in the viewmodels folder, with the same names and the same ExportOutcome status and message. Callers then only swap the include and the class name. Keeping the names avoids churn in ExportView and the window tests.

In this test, the save dialogs must still start in the document's folder, and a document built from memory (pdf::Document::fromData) must still send an empty directory. Both checks stay as they are; only the qualifier moves to FileConversionViewModel, and the include moves from the utilities header to the view-model header. Other callers, such as the import and clipboard menu actions, probably need the same switch. Whatever showed the "Nothing to convert" alert now has to be checked, since the service no longer raises it.